Rows in the control table that set only one or two fields of the Settings struct make the compiler warn about missing field initializers, and every such row adds noise to the build. A row should be able to name only the settings it uses and compile cleanly, with the rest left empty as they are now.

Settings holds five members: textSize, picture, lineSpacing, text and segments. Each row of the control table probably fills in just the members that suit its class and leaves the rest out of the aggregate initializer. The skipped members are already value-initialised, so the optionals are empty, the std::function is null and the vector is empty. The behaviour is correct. The only problem is the missing-field-initializers warning that some compilers give for omitted members. I would rather not turn that warning off for the whole project, because it still catches real mistakes in other aggregates. I also don't want to pad every row with explicit empties, since that defeats the point of naming only what applies.

Giving each member an empty brace default initializer tells the compiler that leaving a member out is intended. The values stay the same as before, and in C++14 and later the struct stays an aggregate, so designated or positional row initializers still compile. I'll add a short comment so nobody deletes the braces as redundant. Two things are worth checking: the table builds without the warning, and a row that sets only text still has textSize empty and picture null.